Identification only tries one direction for sign-for-sign mappings that have a written form, such as ROT47 or Atbash. These should be tried both ways, like other two-way methods. Telling byte encodings apart from these mappings should keep working as before.

Today `isEncodingOfBytes` runs its own probe. It encodes "Zembrax" with `runExact` under the first sample's settings and counts the method as an encoding of bytes when the output is longer. Elsewhere, `triesBothWays` requires `accepts == nullptr`. So any inverse pair that declares a written form is tried in one direction only, even when it keeps the text's length sign for sign and both directions are plausible. Rather than copy the "Zembrax" probe a second time, I'll move it into a shared `mapsSignForSign` in the methods code. `triesBothWays` can then use it, and `isEncodingOfBytes` becomes `!mapsSignForSign(method)` alongside its existing ways and byte-range checks.

The shared helper calls `method.run` where this file called `runExact`. I still need to check that both give the same length on this probe, or some classification could shift. The probe checks only the first sample's settings. A method whose other samples behave differently would be misjudged, so that is worth a look.

Tests should pin two things. First, every method with `accepts` accepts what it writes, in each sample's settings. Second, a sign-for-sign method with a form is now tried both ways.